The bills window can only be reached from the till's main menu. Other till windows, such as the end-of-shift dialog, should be able to open it too, as a modal window, whether or not a main menu is running around them. Today there is no shared way to do this.

Today Mainmenu::billForm() only picks the form name. It chooses "Zdgl2" on a 640*480 screen layout and "Zdgl" otherwise. Opening the window from that name is probably done inside the menu itself. A window like Postj, which may run with no menu around it, needs the same step. I want one static entry point that takes the caller's window. It finds the Mainmenu through Mainmenu::of(window) and uses that menu's forms(). If there is no menu, it falls back to tilloraForms(). I am not copying the lookup into each caller, because the choice of layout and form table should stay in one place.

There are two edge cases. If billForm() finds no form in the table, the call does nothing. With no menu, the dialog's parent is window->parentWidget(); otherwise it is the menu. The dialog is held in a unique_ptr and shown through ui::runModal, so a test responder can take over. A test should check that the right form is built with a menu present and without one, and that a missing form is a no-op.